Fitting the main window to the screen should always leave the page that holds the controls ("vivUDO15") exactly as large as the screen. Today the state-level re-layout doesn't do that. Each caller resizes the page itself, and the two callers don't look the page up the same way. The ShpVari(8) adjustment (Top 5650, Height 2870) is also written out in two places. Adapting the state should size the page every time, from the same screen reading, and the ShpVari(8) adjustment should be defined once.

Right now `AdattaSchermo(StatoPrincipale&)` takes `FattoriSchermo::correnti()`, stores it in `s.fattoriAdattamento` and re-lays out the registry and the bars. The page sizing happens afterwards, in the callers:
- `AdattaFinestraPrincipale` calls `SchermoTwips()` and resizes the entry found with `trova("vivUDO15", -1)`.
- The `adattaSchermo` step in the load steps reads `SchermoTwips()` again and uses `trova("vivUDO15")` with the default index.

I need to check what that default index is. If it isn't -1, the two paths can miss or hit different entries. On top of that, the factors and the page size come from separate screen reads.

I'll move the page sizing into `AdattaSchermo(s)`. It will read `SchermoTwips()` once, derive the factors with `FattoriSchermo::da(schermo)`, run the registry re-layout, and then resize `vivUDO15` (index -1, only when registered) to that same size. That means every caller gets it and the screen is read only once. After that, the load-step lambda reduces to a single call, and `AdattaFinestraPrincipale` loses its own copy.

For ShpVari(8), the load-steps file already has `PreparaShpVari8`, and `AdattaFinestraPrincipale` repeats its body inline. I'll move the function next to the re-layout code, declare it in that header, drop it from the load-steps header and call it from `AdattaFinestraPrincipale`. The header comments for both `AdattaSchermo(s)` and `AdattaFinestraPrincipale` need to say the page now takes the screen's size inside the re-layout.

Tests should pin down several things:
- After `AdattaSchermo(s)`, `vivUDO15` has the screen's width and height.
- With no `vivUDO15` registered, nothing else is disturbed.
- `AdattaFinestraPrincipale` still returns nothing and leaves ShpVari(8) untouched when `DaAdattare` says no.
- When it does run, ShpVari(8) ends at Top 5650 and Height 2870 before scaling.